The VST chunk tests re-check things the wrapper does not own. They check the exact header bytes, bit-exact parameter round-trips, uninitialised bank slots and which program comes back current. All of that is the plug base's serialisation, so a format change there breaks the VST suite as well. The VST wrapper's own job is narrower: on get and set chunk, index 0 means the whole bank and any other index means the current program. I want the chunk tests reduced to that mapping, checked in both directions, so a failure points at the layer that caused it.

Today there are two chunk round-trip tests in this fixture. ProgramChunkLayoutAndBitExactRoundTrip checks several things: the size of a program chunk, the eight header bytes, and that every parameter value survives a round trip bit for bit (including 123.456789012345678 and -7.0) along with the "Glass" name. BankRoundTripKeepsUninitialisedSlotsAndCurrentProgram goes further into preset bookkeeping. It covers RestorePreset, the live state being stored into the current preset before the bank is written, slots 3 to 9 staying "empty" and not initialised, and which preset's values end up live in the receiver. None of that is decided by the VST dispatch code. It only decides which serialiser to call from the index argument.

That is the pattern I am already applying to the text-entry test next door. There the parsing checks go to the base tests and the VST test keeps only what effString2Parameter answers. The chunk tests should get the same split. Before I delete anything, I still need to check that the base-level tests really cover the header layout, value fidelity and uninitialised-slot handling. If they don't, those checks move there and are not simply dropped.

What the wrapper test must pin down is the direction of the index. I'll replace both tests with one, IndexZeroIsTheBankAnyOtherTheProgram. It fills all presets with "Empty" and renames preset 0 to "Glass", which has the same five letters. It then asks for a program chunk and a bank chunk. The program should be the header plus four eight-byte values plus a four-byte name length and five letters. The bank should be the header plus, for each of ten presets, a name length, five letters, a flag and four values. Because every name is five characters, both sizes are exact and very different, so a swapped index cannot pass by accident. I am deliberately not checking the header bytes any more; that belongs to the format.

The set direction matters just as much. The receiver starts with presets named "Other", so anything restored stands out. Setting the program chunk with the program flag must answer 1 and rename preset 0 to "Glass". Setting the bank chunk with the bank flag must answer 1 and bring back "Empty" in preset 9. Only a bank can reach slot 9, so that name proves the whole bank was applied and not just one program.

One edge case is worth keeping in mind. If GetChunk for the bank first stores live state into the current preset, that does not change the sizes here, because the parameter count and name length stay fixed. The bad-data test, UnreadableDataAnswersZeroOnEveryPath, stays as it is. The answer of zero on unreadable input is something the wrapper reports, so it still belongs in this file.